The headless device's test of index validation is too loose to catch the mistakes that matter. Its out-of-range index sits far past the four bound vertices, so a bound that is off by one would still pass. No draw uses a nonzero base vertex either, so an offset that pushes a valid index past the stream goes unchecked. The test should catch both, so that draws the device should refuse can't quietly read past the bound vertex buffer.

DrawsAreCheckedAgainstTheBoundBuffers binds a four-vertex stream and an index list whose last entry is 7. It expects the draw from start index 0 to succeed and the draws from start indices 3 and 6 to return D3DERR_INVALIDCALL. An index of 7 against vertices 0 to 3 is out of range by a wide margin, so a comparison written with <= instead of < would still reject it and the test would stay green. I'll change that entry to 4, exactly one past the last vertex. Then only a strict bound gives the expected INVALIDCALL for start index 3, whose two triangles reach that entry. The start-6 case still runs past the end of the index buffer, so that expectation is unchanged.

The second gap is BaseVertexIndex. Every call passes 0, so nothing checks that the device adds it before bounding an index. I'll add a draw with base vertex 1, start 0 and two primitives. Its indices 0, 1, 2, 2, 1, 3 become 1 to 4, and 4 names no vertex, so it must return INVALIDCALL. A message on that expectation will say why. I still need to look at the device's draw validation: if it bounds raw indices without the base vertex, the new expectation fails and the check has to change too. The zero-primitive draw and the DrawPrimitive cases stay as they are.